Converting a model fails when the input file sits deep in a folder tree. A long path seems to be refused before the file is even read. No model format limits path length, so such an input should convert like any other.

Today `TokenReader::open` refuses any path longer than `TokenReader::kMaxPathLength`, and its unit test checks that one character past the limit is rejected. The text readers probably go through it, so an OFF file in deeply nested folders never converts. The cap is arbitrary: neither the file formats nor the reader's work depends on it. Raising the constant would only move the failure to a deeper tree, so I want the check gone rather than widened. Missing, empty and non-regular files must still be refused.

The unit test changes to expect a long path to open. For the CLI, I add a convert test whose input passes 300 characters. The path is built from 60-character folders created one at a time, because a single path component has its own length limit. The output stays short, so only the input path is under test. The test pins exit status 0 and the usual stdout line naming the output file.